When a second copy of the program is started, it only beeps and shows an "already running" box. That box appears in an odd spot, often the screen corner, and the running window stays hidden behind other windows. The running copy's window should come forward and take focus. The refused copy's box should appear over that window, or in the middle of the screen when the running copy does not respond.

Today the SingleInstance interface only has anotherInstanceRunning, which tells a refused copy that the lock is held and nothing more. MainWindow::start then beeps and shows the message while its own window has never been shown. Qt centres a box on its owner's native window, and for an unshown owner that is probably the screen corner. The refused copy also has no way to reach the running one, so it cannot ask that window to come forward or learn where it stands.

I am adding two calls to the interface. The copy that took the lock calls answerLaterCopies with its window. A refused copy calls callRunningCopy, which returns the running window's frame rectangle, or nothing when there is no answer. The refused copy then places its unseen window centred on that rectangle, or in the middle of the screen, and the message box centres on the owner's placed geometry. I am putting this behind the interface, not wiring QLocalServer into MainWindow, so FakeDesktop can script it. That fake records calls and owner geometry. QtDesktop needs a constructor and destructor for the server, plus the lock path. The test should run two QtDesktops against one lock and cover both cases. When the first copy answers, the box centres on its frame and it becomes active. When it does not, the box is screen-centred and the other window keeps focus.